During a firmware upload, the Qt dialog's progress bar shows only the file name, how many KiB are done out of the total, and a percentage. Users cannot tell how fast the transfer is going or how long it will take. The bar's text should also show the transfer's pace, for example its rate and time remaining, once that can be worked out, so users know what to expect.

Today DialogWindow::ShowProgress creates and places the bar the first time it is called and sets its range and value in KiB. It then writes a format string of the name, "%1 of %2 KiB" and %p%. Nothing records when the transfer began, so the widget has no elapsed time to work from. I'll add a steady_clock time point to the dialog, declared in the header next to m_progress. I set it where the bar is first shown, because that is the moment the transfer starts and that branch runs only once per bar. Using steady_clock keeps wall-clock changes from distorting the elapsed time.

I don't want to do the rate and ETA arithmetic inside the Qt widget. I'll call a PaceText helper in platform/ui/transfer_pace.h, passing the ProgressReport and the elapsed duration. That keeps the logic free of Qt and unit-testable, and another front end could probably reuse it. The helper may return an empty string early on, when too little time or too few bytes have passed for a sensible figure, or when the total is unknown. In that case the text should be exactly what it is today, so I append two spaces and the pace only when the string is non-empty. Tests should pin down PaceText for zero elapsed time, zero bytes done and a missing total, plus a normal mid-transfer case.